When an app is removed, the residual scan does not look directly in the user's home folder or in its Music and Movies folders. So things like a tool's hidden home folder (for example ~/.docker or ~/.android) or an app's folder under ~/Music are never offered for removal. The scan should propose them for review but not preselect them.

Today, scan's first step walks the Library folders, the prefixed containers, the identifier places and the command-line links. Nothing looks at the immediate children of the home folder, or of ~/Music and ~/Movies. That is where developer tools keep hidden folders and where media apps keep their own. I want two additions to that step, one for hidden home folders and one for user-content folders. Both take platform, wide, evidence and found, like the identifier-place search. They live in their own residuals module and run before stepDone(1), so cancellation still applies. The walk-order test helper has to learn three extra depth-1 walks: the home, Music and Movies.

Hidden folders are risky, so every match should be Possible and never preselected. Folders every program shares, like .config, .gradle and .local, are never any app's. A link is never proposed. A first-word match (.android for Android Studio) is dropped when another installed app starts with the same word. A match is proposed whole, not its contents. Tests should pin all of this, plus ~/.docker now counting among Docker's items.